When a family name exists for more than one gripper type, the code list for a sizing also includes grippers of the other type. For example, checking MK for hinged grippers also lists the three-jaw MK codes. Each sizing should list only the grippers of its own type.

Right now `ElencoCodiciPinze` builds a set of the checked family names and returns every catalogue code whose `Famiglia` is in that set. It never looks at `Tipo`, so a name shared between types brings in codes from both. The fix is to add a `tipo` parameter and filter on `d.Tipo == tipo`. I prefer this to asking callers to pass type-qualified family names, because the family list is already computed per type.

Every caller has to change with the signature. In this benchmark, the codes were built by gathering all families of the three types into one list and calling the function once. Under the new rule that would be wrong, so I call it once per type with that type's families and append the results.

Tests should pin down the following. MK gives only the type-1 code when the type is 1 and only the type-2 code when the type is 2. Type 0 with MK gives an empty list. The AB versus ABC distinction still holds.